The main window has no month diary list beside the calendar and no Tools menu. Users have no Find and Replace, no way to change the window layout, and no document outline. Add these at startup. The month list must exist before the launch-time modules run, because they may call it.

Today main builds the window, the calendar controller and CalText, wires the text host, calls awakeFromNib, shows the window and then calls calendar.applicationDidFinishLaunching. Nothing creates the month diary controller Pravella. The desk tools (CalDocSearch, CalChangeWindow, CalIndex) exist but nothing owns them or adds them to a menu. I construct Pravella with the calendar and window and wake it right after CalText. I put the DeskTools object on the stack in main so it lives as long as the event loop. Both must come before applicationDidFinishLaunching, because the modules started at launch may reach into the month list. A comment in main records this ordering.

I build the tools' host inside DeskTools rather than inline in main, so main stays short and later tools go into one place. DeskTools reads calendar.memoSheet() and copes with it being null. Tests should check three things: the Tools menu holds the Find (standard Find shortcut) and Ctrl+Shift+L actions, the drawer widgets carry their object names, and the month list is ready before the launch-time modules run.